The bound test for event text checks only the kinds that longest_events() happens to list. A kind added to Event without a longest form there is never checked, and its bound could be too small without any failure. The test should fail whenever a kind is left out.

Right now HoldsTheLongestTextOfEveryKind loops over longest_events() and checks, for each event, that text_of(event).size() is at most event_text_bound(event). The test name promises every kind. In practice it covers only what the list holds, so a new alternative in the Event variant goes unchecked. That matters because the encoder writes through a cursor that never checks for room, so an understated bound is only caught here.

I want coverage enforced by the variant itself, not by reviewers remembering to extend the list. While looping, I record event.index() in a std::bitset sized by std::variant_size_v<Event>. After the loop I expect every bit to be set. On failure I report the kind through event_type_names[kind], so the message names the missing kind. The helper's comment should also say that omissions now fail. I need to include <bitset>. A kind that shows up more than once is harmless. I should probably confirm that event_type_names is indexed in variant order.